The two-station billing tests start copies of the test program to act as the other stations, but each copy is a hidden test function inside the test class. In every ordinary run it appears as a skipped test, and it hands its result back through a file in the shared meeting folder. I want a station to be a plain child program that the test binary can run by name. It should tell the parent its outcome directly and report a failure through its exit code. It should no longer count as a test in normal runs.

Right now `startStation` runs the binary again as `-suite twostations station`, with merged output channels and `QT_QPA_PLATFORM=offscreen` set by hand. Inside, `station()` is a private slot of `TestTwoStations`. When the role variable is empty it calls `QSKIP`, so every normal run of the suite lists a skipped test that is not really a test. In a real station it uses `QVERIFY` to wait for the go file and writes its outcome to `<name>.out` in the meeting folder. The parent reads that file back through `Meeting::outcome`, which returns "<no outcome>" when the file is missing.

The cause is plain: the stations are borrowing the test framework only as a way to get a second entry point. That is why they show up in reports, why a failed wait becomes a test failure inside a child nobody watches, and why they need a side channel through files. The project apparently has child support that does this properly. Including `testchild.h`, I can register the station under the name "twostations.station" with `NUVREX_TEST_CHILD`, start it with `-child`, and have it report through `testsupport::tellParent`. That keeps the one-binary approach the file already uses, while moving the station out of the slot list. I still need to check that the child runner sets the offscreen platform itself before I drop that line here.

The station becomes `stationChild()`, a free function returning an int. The role handling stays as it is: lines, price, text, and more. `arrive` now returns whether the go file appeared. If it did not, the station returns 3 instead of asserting. A role it does not recognise now returns 2. Before, an unknown role quietly wrote an empty outcome, so returning 2 is stricter and easier to diagnose. The step that replaces kStored with the joined dialog texts when a dialog was shown stays, and the result goes out as the "outcome" message.

On the parent side, `Meeting` loses its file reader and gains a `QHash` of outcomes keyed by station name. `runStations` now takes the meeting by non-const reference, since it fills that hash. Output channels are kept separate. stderr goes into the failure message when the exit is not a normal zero. stdout is split on newlines, and the line starting with "child:outcome=" is kept, dropping the first 14 characters, which is exactly the length of that prefix. `running[i]` matches `stations.at(i)` because both are built in the same order, so the name lookup is correct. I should confirm that `tellParent` really writes that prefix. The three tests then read `m.outcomes.value(...)` instead.

Edge cases: if a child exits cleanly but never tells an outcome, `value` returns an empty string and the compare with kStored or kRefused still fails, just as "<no outcome>" did. An outcome holding a newline would be cut short by the split. The dialog texts are joined with '|', so this is probably fine, but it depends on whether `tellParent` escapes newlines, and I need to check that. The meeting folder is still used for the ready and go files, so `touchFile` and `waitFor` stay as they are.

Tests: the existing three cases already pin the behaviour down. Both stations storing 20 lines each, 41 in the table in all, with a consistent total, the late-seen line from station B, and the refused-or-kept pairs all have to pass unchanged through the new channel. Running the suite plainly should also no longer list a skipped `station` test.